Filter expressions have no way to ask for the current date or time. They also reject comparing a date with a timestamp, so a timestamp field cannot be checked against a date field or a CTOD() value. Users want DATE(), TODAY() and NOW() in expressions, and want a date to be comparable with a timestamp, the date counting as midnight of that day.

Translator::Call has no case for a clock function, so DATE(), TODAY() and NOW() are not recognised. Compare requires both operands to have the same type and raises "cannot compare Date with Timestamp" otherwise. I am adding the three names to Call with no arguments. DATE and TODAY give a VT::Date from SQLite's date('now'). NOW gives a VT::Timestamp through strftime with fractional seconds, which should match the shape other timestamps use in the tables. I mark them not constant and not schemaSafe so folding never freezes the clock. SQLite's 'now' is UTC, and the comment says so, because the program's other stamps are UTC as well.

For comparisons I don't want to loosen the compatibility check in general. Instead, when one side is a Date and the other a Timestamp, I promote the date by appending ' 00:00:00.000'. This keeps string ordering between the two sides correct. An empty date has to stay empty rather than become a bare time, so the full form is wrapped in a CASE. The raw form is only extended when it is non-empty, and then I refold. Tests should cover a timestamp against a CTOD() literal and against a date field in both directions. They should cover equality at exactly midnight, and DATE() and NOW() used in filters.